When the convergence settings ask for precise derivatives, the Marquardt and Powell fits of models that have no analytic derivatives ignore the request. They still use one-sided finite differences, so the curvature matrix and gradient are only first-order accurate in the step. The fitter should honour the precise setting and use more accurate difference derivatives for those models. This should hold in both unconstrained and constrained runs. Models with exact derivatives should keep using them.

Today DFPowell takes only nCut and chiCut. BuildCurvature, BuildHalfGradient, BuildWorkCurvature, PowellStart and GradientDirection all ask ExactDerivatives first. When that returns false they fall back to forward differences over the trial rows built from a + h e_i. Every caller unpacks n_cut and chi_cut from ConvergenceSettings, so the precise flag never reaches the workspace. I'll add a constructor that takes the settings, delegates to the existing one and records the flag. Then the pre-fit runner, the constrained run and the finish-at-bounds run can pass the settings whole. CentralDerivatives mirrors ExactDerivatives. It puts f[0] and the residuals in block 0, then r(a + h e_i) in block 1 and r(a − h e_i) in block 2. It fills the Jacobian row with their difference over 2h and sets beta = −J r. Because it fills the same Jacobian and beta, the existing CurvatureFromJacobian path can be reused. Each call site then only needs to ask whether exact derivatives, or else central ones, are available.

The minus point needs its own buffer, m_minus, sized like the parameter rows and allocated only when the flag is set. A bad_alloc there goes to OutOfMemory, like the other arrays. Block 2 must exist for this to work, and I still need to check that the workspace allocates at least three residual blocks. Exact derivatives must keep priority over central ones. A test should fit a model without analytic derivatives and check that the central Jacobian is close to the analytic one. It should also check that results with precise off are unchanged.